A finished game cannot be saved or watched again, which makes bugs hard to reproduce and play hard to share. The game should be able to record what the players pressed, and to play such a recording back in the window exactly as it happened.

Right now run_logic_step takes ckey from retrieve_input_frame, then animates and sorts the objects. play_game runs that step once for every frame the timer has queued in frame_store. The rules are deterministic given the land, the seed and the input frames, so hooking in at the point where ckey is set is enough. During playback I overwrite ckey with next_playback_frame from game_playback. The timer still paces the steps, but the real keyboard no longer decides the players' keys. When recording, I pass whatever ckey ends up being to record_frame. Recording after the playback branch keeps that order tidy, though main rejects using both at once anyway. The alternative is to fake the input at the keyboard level. I'm not doing that, because it would have to replay Allegro's key state instead of the game's own frames.

The tape can run out before the game ends. next_playback_frame gives null then, and ckey must never be null. So in the catch-up loop in play_game I check step against frames before each step, set done and stop. A test should check that a recorded game replays to the same state and that a short tape ends play cleanly.